The clean-media-library guide speaks only generically today. It shows the same picture whatever application holds the user's photos or music. Once we know which library the user has, such as Shotwell, digiKam or Rhythmbox, the guide should say what was done in that application and tell the user to finish there. Its pictures, including their accessible names, should show that application. Without this, the instructions do not match the software the user actually has.

The guide window currently builds its prompt from the flags and the album, group and playlist names, and it picks its pictures from the flags alone. The guide model that builds the text will be able to take a photos library name and a music library name. With a name the wording changes, for example "Varnel Duplicate Album in digiKam. You can use digiKam to complete the removal". The window needs a way to receive those two names, setLibraryNames. That call should refresh both the prompt and the pictures at once, so callers need not remember to call updateFace again. Empty names must bring back the generic behaviour, because other tests and callers never set them.

The widget test should pin down several things. The exact prompt for a named photos library. Accessible names on both picture views that begin "How to finish in" followed by the application. A digiKam picture that is not null and differs from the Shotwell one. Switching back to Shotwell should give the identical image, which proves the choice is deterministic and not cached stale. At the end the test resets both names to empty so later checks start from a clean state. The screenshot tool should also set the names, so its guide picture shows real applications.